The simulated camera list used in tests reports only a path for each device. The download now confirms at reopen that the camera matches the one checked. Tests need each simulated camera to report its bus position, its USB identity and its serial, so that a camera swapped at the same node can be simulated.

Today Next in the simulated walker gives each device the path "sim" plus its index, then hands it to that entry's bind callback. A check and a later reopen of "sim0" therefore look the same even if the test meant a different camera to be there. The engine is starting to record busPlace, usb and serial in the CheckReport, and SameCameraAsChecked compares them. The simulation has to fill them in, or every comparison trivially matches on empty values and the new refusals are never exercised.

I keep the bus place derived from list position ("usb1/1-" plus index+1), since the place follows the slot. Identity and serial become per-entry fields. The usb field defaults to our vendor and product IDs, and the serial defaults to empty, so existing tests keep working. A test can clear usb to mimic a system that does not say, or give a second entry another serial or ID. I set these fields before calling bind, so a bind callback can still override them. Tests should pin down two things. A swap that changes only the serial or the USB ID is refused with the "Camera changed since the check" line. An unchanged camera still passes.